The hour-angle helper in the main window reads every session input just to get a date, a time and the GMT deviation, even though only those three matter to it. It should depend only on the date and time it is given and the deviation field's current text. It should still return NaN when any of the three cannot be read, and this needs a regression test.

Today `getHourAngle` copies the whole `sessionParameters()` and overrides the date and time with its arguments. It then runs the full `readSessionInputs` pass and checks the unreadable set for `txtDate`, `txtTime` and `txtGMTDev` only. Every other field is parsed and thrown away. Since this is probably called per object during list generation, that is wasteful. It also ties the helper to whatever `readSessionInputs` does with unrelated fields. I'll parse just the three values instead: the date through the locale-aware `readSessionDate`, the time through `readSessionTime`, and the deviation with `locale().toDouble` on the trimmed `txtGMTDev` text. If the date or time comes back empty, or the deviation doesn't convert, it returns quiet NaN, as before. Otherwise it passes the values to `getSiderealTime` and `hourAngleDeg` unchanged.

I still need to check that the two single-field readers are exported and accept the same formats the full reader does. I also need to confirm that the full reader trims the deviation the same way, so the result doesn't shift. The test should set `txtGMTDev` to "-5" and call with 3/15/2006, 21:30:0, RA 83.8 and longitude -85.48. It should expect about 41.7674 degrees within 5e-5. Then it should set the field to "EST" and expect NaN, which pins that the live field text, not a cached value, is what gets read.